In the FloatConvert SingleRounding test, the comments on the two "above the tie" and "below the tie" cases give the wrong magnitude for how far the input sits from the rounding tie. They should state the real offset so readers know how fine a distinction the test checks.

These two cases feed the tie values (1u << 24) + 1 and (1u << 24) + 3 at exponent -24 with the `above` and `below` markers instead of `exact_value`, and both expect 0x3F800001. That result only holds if the marker pushes the value just past the tie, away from round-to-even. The trailing comments call that push 10^-49. As far as I can tell, the offset these markers represent is 10^-65, so the comments understate how small the perturbation is. That matters because the point of the cases is to show the converter looks at the tail of the value and does not stop at a short prefix. I still need to confirm against the definitions of `above` and `below` before I change the wording.

Only the comment text changes. The inputs and the expected bit patterns stay the same, so the test's behaviour does not change. The neighbouring "above by 2^-63" and "below by 2^-63" comments are already stated in binary and need no edit. I should also look for the same 10^-49 figure in any other place that uses these markers, so the documentation stays consistent.